The record grid gets two things wrong. A click raises Click only when it lands on a data cell. A click on the heading, or on the empty space below the last row, raises nothing, though forms expect Click for any click in the grid. Also, every change of rows, selection or fixed rows seems to rebuild the whole view, which gets costly as the grid fills. I want Click raised for every click, with only a data row changing the selection. Adding, removing or selecting one row should touch that row alone, and the view must always match the grid's cells, heading and Row.

Today FlexGrid keeps its data in cells_, with row 0 as the heading once fixedRows_ is 1. SetRows, SetCols and SetFixedRows each end in Sync(). From how they lean on it, Sync probably repaints the header, every view row and the selection from cells_ each time. AddItem has its own quick path, but only once the new row is past the heading. Clicks reach the form through the cellClicked connection into OnCellPressed. That signal only fires on a cell, so the heading and the blank area under the rows never raise Click.

I could keep Sync as the single source of truth and just add click handling, but Sync makes the cost of every edit scale with the grid's size. Instead I'll split it. Rebuild stays for column changes, since those really do alter every row. Heading moves row 0 into the header or clears it. FillViewRow fills one view row from its cells. ShowSelection maps Row onto the view's current row and selection. SetRows then only changes the row count, fills any new rows, refreshes the heading if it was cut away, and maps Row onto the view's selection. SetFixedRows moves the first row between the view and the header with a single removeRow or insertRow.

For clicks I'll drop cellClicked and override mousePressEvent and mouseReleaseEvent. A press then release anywhere in the viewport raises Click, and only a hit on a data row selects. The header is a separate widget, so I'll install an event filter on its viewport and raise Click from there too. A heading click must not touch Row or emit SelChange. While the grid moves its own view, currentCellChanged would look like a user's choice. So each edit holds syncing_ up with a small scope guard that puts back the old value, and blocks signals with a QSignalBlocker.

The edge cases are mostly about Row. Removing a row above the selection keeps Row's number, so the selection follows the next record down. Removing the selected last row moves Row to the new last row. Shrinking to two rows leaves Row at 1. Shrinking to just the heading sets Row to 0 with nothing selected. Adding a row after that must leave Row at 0. Growing must add empty cells, not stale ones. SetRows to the current count should return early. Adding a third column must keep the heading texts and give existing rows an empty new cell.

The tests get a helper that checks one view row per data row, each cell matching TextMatrix, and the header matching row 0. It also checks that exactly the Row-1 view row is selected when Row is at least 1, and nothing otherwise. I'll run it after every step of a sequence: adds, a select, removing above the selection, removing the selected last row, growing, cutting to 2, cutting to the heading, refilling, and a new column. The explicit Row expectations go alongside, such as Row staying 3 after removing row 2.

A second test shows the grid and clicks for real with QTest. It clicks the heading with no data, then the heading and the space below once rows exist. Click counts up each time, while Row stays 0 and SelChange never fires. A click on a cell in view row 2 must raise one SelChange and set Row to 3. Further clicks on the heading and blank space must raise Click but keep Row at 3. The header viewport needs its own coordinates from sectionViewportPosition, and the test needs QHeaderView included.